When the archons cast their spells at the oratory in Vanguard operation 3, the oratory itself plays no positional audio. Each spell should be heard at the oratory waypoint, and the third spell, which raises the place of power, should have its own burst of effects there. The mission sounds flat and the player gets no audio cue about where the event is happening.

The test TheThirdSpellRaisesThePlaceOfPowerOnce checks the call sequence for each archon spell. Today that sequence is the object animation, making the object unselectable, SoundPlaySound(2482), then SoundPlaySound(1260). On the third spell it also expects the oratory animation, PlaceOfPowerCreateAtObject(57, OBJECT_ORATORY), completion of objective 30, AddHint(98), and SoundPlaySound(1257). Every sound in the sequence is non-positional, and none is played at WP_ORATORY. Positional sounds at the oratory waypoint are what is missing, so the script, which probably lives in a separate file, has to gain SoundPlaySoundAtWaypoint calls. I am not changing the existing global sounds.

Each spell plays 1137, 678 and 2533 at WP_ORATORY, between 2482 and 1260. The place-of-power branch plays 119, 273 and 160 after the hint and before 1257, with 160 using a different fourth argument (1 instead of 0). The test uses ContainsInOrder, so it fixes where the new calls fall relative to the existing ones, and it covers all three spells through the loop. The non-creation check on spells one and two stays as it is, but it only looks for PlaceOfPowerCreateAtObject, so it does not keep the place-of-power sounds from playing on those spells.